Several benchmark files each keep their own copy of the same timing helpers: the calling thread's CPU time, wall time and a median. The copies already drift apart. Some are named ThreadSeconds and some CpuSeconds, and one median crashes on an empty list. The benchmarks should share one definition, so that every side-by-side comparison measures time the same way and a fix lands everywhere at once.

This file defines ThreadSeconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID), WallSeconds (steady_clock since epoch) and Median, which returns 0 for an empty vector. The ZoneFrame loop times each side with ThreadSeconds for CPU and WallSeconds for real time. Other benchmarks repeat the same code under other names. One Median there has no empty check, so it reads out of bounds when n is 0. Because the copies are per-file in anonymous namespaces, nothing keeps them in step.

I am moving them into one header, BenchClock.h, one directory up and included as "../BenchClock.h". I am settling on the name CpuSeconds, since more files already use it and it says what is measured. This file's ThreadSeconds calls become CpuSeconds calls. WallSeconds and Median now come from the header, so their local definitions go. The shared Median should keep the empty-vector guard. The header needs the includes the helpers rely on (time.h, chrono, vector, algorithm), and it should probably give them inline or internal linkage so that two benchmarks linked into one binary do not clash. Some files, like the one built on Clock::now, keep their own wall timing, which is fine. A quick check should pin down that Median of an empty vector is 0, of odd and even sizes gives the middle or the mean of the two middles, and that CpuSeconds never goes backwards.